The view test that checks saving an unchanged card writes nothing still reads the data file through the old wallet-specific helper. The fixture's file accessor has a more general name now, and the test needs to use it so it builds and keeps checking that an unmodified save leaves the file byte-for-byte identical.

In ACardShownEditedSavedAndCancelled, the test captures the file contents with ReadBytes(WalletFile()). It then calls StartEditing and Save without changing anything, and asserts that the bytes are unchanged, because nothing should have been written. The fixture's accessor is being renamed from WalletFile to File, most likely because the stored file is no longer thought of as a wallet in particular. So this call site has to follow the rename, or the test will not compile.

I will swap both calls to File() and leave the assertion exactly as it is. The check still compares the snapshot taken before StartEditing with the bytes read after Save returns true. The comment stays too. The rest of the test keeps its meaning. Other tests in the file that call WalletFile, and the fixture definition itself, probably need the same update, and I should search the project for any remaining uses.